When mirat-read is run with no command, with an unknown command, or with no connection option, its error message names the program twice, as "mirat-read: mirat-read: …". A refusal of the whole command line should print the program's name once, followed by the reason. Messages that refuse a single option should keep naming that option. The output should be clean and consistent.

At present, ParseRequest refuses a missing command or an unknown command by passing the literal "mirat-read" as the option of the UsageError. CheckCombinations does the same when none of --tcp, --serial, --settings or --targets is given. UsageErrorText formats every error as "option: reason", adding ", строка N" when a line is set, and the program's own name is probably put in front of that message somewhere else. So the name comes out twice. These three refusals concern the command line as a whole, not any one option, so the option field should not hold the program's name.

I want an empty option to mean "the whole command line". In the parser, the three refusals will pass an empty QString, and the unknown command still goes in as the value. UsageErrorText needs to return only Reason(error) when the option is empty. The comment on UsageError::option should say that empty is valid. I still need to check whether Reason for UnknownCommand and MissingCommand reads well without the option in front. The BadOption test should check that stderr starts with "mirat-read: " and never contains "mirat-read: mirat-read", while still naming the offending option or command.